When a native analysis job's engine process stops responding or hangs, the plug-in waits on it indefinitely. Nothing can abandon a job whose result nobody wants any more. A stuck engine should be ended with a clear failure reason, and a job should be cancellable so its engine ends at once. That way, jobs never hang forever.

Today the worker spawns one engine process per job, sends the request and then blocks in receiveResponses until the engine answers or dies. A wedged or stopped engine leaves that read blocked forever. The only failure it knows is "native engine fault". I want a watchdog beside the blocked worker that kills the process, so the blocked read and write fail on their own. Polling the socket with timeouts inside the protocol code would be the alternative, but killing the process reaches every blocking call at once. To tell silence from slow work, the job needs signs of life. The engine counts beats in its stages and reports each change. The plug-in side records lastHeardMs, presumably whenever a response arrives; that still needs a look. Cancellation is a flag checked on the same poll.

So NativeJob gains beats, lastHeardMs and cancelled, with small beat, heard and cancel helpers. The counters are atomics because the engine stages, the reader and the watchdog touch them from different threads. The watchdog calls heard when it starts, so the first wait is measured from spawn. Tests should pin down two things. A silent fake engine with an 800 ms limit must fail with the exact reason text, well under the timeout, and be reaped. A cancelled job must end promptly with "cancelled" and leave no child process.